When a camera refuses OPTIONS or DESCRIBE with an error status, for example 401 or 404, the session only writes a log line and ends. Code that opens the stream cannot tell that refusal apart from a server that never answered. The open should be able to report which status the server refused with.

In HandleAnswer, a non-success status gets a request name ("PLAY", "request", and so on) and a hint for 401, is written to the log and the debug output with tableIndex_, and then the session ends. Nothing about the status is kept on the object. So whoever waits on the open, probably on another thread, sees a failure that looks the same as silence. I will store the status in a new atomic member, refusedStatus_, only when the answered request was RTSP_STATE_OPTIONS or RTSP_STATE_DESCRIBE and the status is from 300 to 599. It starts at 0, and a const RefusedStatus() accessor reads it.

I use an atomic because the reader may not run on the thread that handles answers. Other states, such as SETUP or PLAY, are left out because the open is meant to report why the stream could not even be described. The callers in the open path still need a look so that they pick this up. A test should check that a 401 answer to DESCRIBE gives 401, that a timeout leaves 0, and that a refused PLAY also leaves 0.